In the motion window, "Execute" stays enabled while the shown motor is still moving from a test move the board runs itself. A second move can then be started on top of the first. It should be disabled while the loaded motor moves, whether the host or the board is moving it, and enabled again once it stops. When the user switches tabs mid-capture, the graph keeps the old motor's samples and title, so the next motor's tab appears to show another motor's data. The graph should come up empty instead.

Today the axis form reports only `moving`/`movingChanged`, and the comment there says "Execute" and the "Ready" indicator follow it. As far as I can tell, `moving` comes from the host's own motion. A test move runs on the board and shows up only in the status word of the report, so during one the form thinks the motor is idle and leaves "Execute" enabled. I'll add a separate `busy`/`busyChanged` pair rather than widen `moving`, because other code may rely on `moving` meaning the host's motion. `busy` is true when the form's motor is in the host's moving-motors mask, or when its bit at `StatusMovingShift + motor` is set in the report's status word, and only while the board is armed. Another motor's bit must not count. The first refresh, and the first refresh after `Fields` loads a different motor, must report `busyChanged` so the button gets redrawn.

The second part is switching tabs during a capture. The capture already stops and the link drops. The samples, the plot model's series points and the graph title still need clearing too, or the next tab shows stale data.

In the window tests I'll check three things. "Execute" (ID_BUTTON3) is disabled while streaming and enabled again after the capture finishes. After `SelectTab(0)`, `Samples()` is empty, the model holds no points across its series, and `GraphTitle()` reads "". A unit test on the form should cover idle, host-moving, board-moving, another-motor-moving and disarmed.